The clone_part defaults in the test host model use bare numbers: 5 for the HOST_CLONE_ask_action result and 4 for the naming technique. A reader cannot tell what they mean. They should read as the host's named "use default" codes, so the defaults say what they are and cannot drift from the host's values.

Today clone_part sets action to 5 and naming to 4. Only the trailing comments link those numbers to HOST_CLONE_ask_action and HOST_CLONE_ask_naming. The same habit runs through the tests and the timing driver: operation classes 2 and 3, request codes 18, 20, 23, 26, 30 and 36, and callback points 3 and 6. The interfaces/host_codes.h header gathers these into kx:: constants. This file should include it and use kx::action_use_default and kx::naming_use_default, so the defaults match what the driver's build_export now writes for def_naming. I'm using the kx:: constants rather than adding a local enum, because a second copy is exactly what could drift.

The constants must keep the old values, 5 and 4, or every part built with default fields changes behaviour without any error. The other rewrites in the driver and the identity and fault_sweep tests cover the rest. One check is worth keeping. A test should pin a default-built clone_part to the host's named defaults, and the existing suites should still pass with no change.